A process whose main thread has exited while its other threads keep running shows up as a zombie, so the process-liveness check reports it as gone even though it is still working. It should count as gone only once no thread but that zombie leader remains.

Right now gIsProcessGone reads the process's stat text, finds the last ')' so that an odd name cannot confuse it, and reports the process as gone when the state letter two characters later is Z or X. The trouble is that the leader thread alone can be a zombie: after it calls pthread_exit, the state reads Z while worker threads still run. Anything that relies on this check, probably the cleanup of dead temporaries, would then act on a live process.

The stat line already carries the thread count, so I keep the state test and, only for Z or X, read on from the state field with an istringstream. Eighteen fields from there land on num_threads, and the process is gone only if that is "1". I could count entries under the task directory, since dirent.h is already included, but that is a second read and a second race, while the count sits in text I already have. If the line runs out early I keep the old answer and report gone. A test should start a process whose leader exits while a worker sleeps, expect "not gone", and expect "gone" once the worker ends. A plain single-threaded zombie must still count as gone.